Two-thread entries (names ending in -2t) get no use from their cache misses and mispredictions. These vary between processes, so a layout or data change on such an entry is reported as "not the code". Counted runs of these entries should repeat exactly, so their misses can be judged like every other entry's.

Today `explanation` tests instructions first. After that, `missesRepeat` stops any entry whose name ends in "-2t" and returns "not the code (instructions equal; ...)" without looking at its misses. The step counter elsewhere also checks only instructions for those entries. The cause is the helper thread. Its uncounted waits pass through Callgrind's simulated processor wherever the scheduler places them, so the miss counts drift between processes. Excusing the noise hides real layout changes. The better fix is to remove the noise: in a counted process the team's two parts take turns on the caller's thread, so the simulated processor sees the same sequence every run.

Once that holds, `missesRepeat` has no job left. I drop it from `explanation`, from its declaration, and from the step loop, which then walks all four counts. The comment on `kMissNoise` changes: older stored runs still have -2t misses up to about 1e-5 apart, so 1e-4 stays. Tests should pin two cases. A "copy-2t" pair whose branch misses moved now gives "layout or data", and `countsMoved` is true for it. Counts within noise still give "the machine or its noise".